Filling a rectangle is slow because every pixel is written and bounds-checked one at a time, for solid fills and for the top and bottom edges of outlined rectangles. Rectangles should draw faster while looking exactly the same, including where they are clipped at the surface edges.

Right now `drawRectangle` converts the `Bgr` colour to a `QRgb` once. It then walks every column of every row and calls `setPixelSafe` for each pixel. The frame case does the same for the top and bottom edges. That means a bounds check and a single-pixel write per point. I want each horizontal run to go through `drawSolidLine`, which probably clips once per span and writes the row in one pass. The vertical sides of a frame are one pixel wide, so they stay on `setPixelSafe`. The `rgbFromBgr` conversion is then only needed for those sides, so I move it there, after the early return for fills.

The main risk is the endpoint. The old loops cover columns x through x + w - 1, and I pass x + w as the end. I need to confirm that `drawSolidLine` treats its end as exclusive; otherwise every row grows by one pixel. Its clipping for negative or oversized coordinates should also match `setPixelSafe`. A test should compare pixels exactly for filled and framed rectangles, including w or h of 1 and rectangles partly off the surface.